A simple tap on the map view, with a finger put down and lifted without moving, still reports a region change to the region-will-change and region-did-change callbacks, even though the map never moved. Only a real drag should report. A tap should stay silent so that listeners don't react to changes that never happened.

Right now `touchesBegan` sets `dragging_` and fires `onRegionWillChange` straight away. Any touch at all therefore announces a change before we know whether the finger will move. `touchesMoved` only checks `dragging_`. The end of the touch probably reports did-change whenever `dragging_` is set, so a tap produces a will/did pair for a map that stayed still. I could try to hide this at touch end, but by then the will-change has already gone out and can't be taken back. So the decision has to wait for the first move. `touchesBegan` just clears `dragging_`. In `touchesMoved`, the first event whose location actually differs from the previous one sets `dragging_` and fires will-change, and after that the centre follows the finger as before. A move event with no change in position is ignored, so it doesn't start a drag either. I still need to check that `touchesEnded` and `touchesCancelled` report did-change only when `dragging_` is set.

The existing drag test is the place to pin this down. After the drag has been checked, I add a tap at one point with a began and an ended touch, followed by the existing cancel. The will-change and did-change counts together must then still equal 2, which is probably one of each from the earlier drag. That shows neither the tap nor the cancel reported anything.